The network scan runs the whole search on the GUI thread. While it probes addresses across every enabled baud rate and checksum setting and reads each module that answers, the window cannot be used, and a click on Stop waits until the current address is finished. Now that the line can run on its own worker, the scan should leave the window responsive and obey Stop at the next exchange, cutting a settle pause short. A module whose reading is interrupted must not appear in the list, because its entry would show settings it never reported.

Today `Scan::run` walks the addresses and calls `probeAndRead` for each one that is not the held address. `probeAddress` loops over the flagged baud codes and both checksum flags, calling the blocking `Exchange` and checking `LastExchangeOK` and `isConfigReply`. `readModule` then fills the entry with more blocking exchanges. Between steps the scan only calls `hooks_.yield()`, so the GUI thread stays busy for the whole scan and nothing can interrupt an address once it has started.

The command link now has a line worker and `ExchangeAsync`, which can be awaited inside a `LinkTask` sequence. So I turn `run`, `probeAndRead` and `probeAddress` into `LinkTask` coroutines that `co_await` the async exchange and a new `readModuleAsync`. I keep `runNetworkScan` as the blocking entry point and have it drive the sequence through `RunSequence`, so its callers and its `ScanOutcome` return type stay as they are. I don't write a separate threaded scan, because that would duplicate the probe and read logic. Polling Stop only in the outer loop would not help either: the long waits are inside a single address.

Stop has to mean different things in the two modes. When the scan holds the GUI thread, a click can only be served between addresses, so an address that has started should still be finished. I therefore make `stoppedWithinAddress()` true only when `context_.line().threaded()` and `hooks_.stopRequested()` both hold. `probeAddress` checks it before every attempt. I also pass it, through a lambda, to `readModuleAsync`, whose `ProbeLink::ask` sends nothing once it returns true. On the line side, a settle pause that is cancelled sets the port's baud code back to -1, so the next frame sets the line up again.

The partial-entry rule needs care at two points. For an ordinary address I clear the entry at `ModuleList[count]`, read into it, and if Stop arrived I return before `appendRow` and before `count` increases. The stale slot is probably harmless because `ModuleCount` bounds it, but that still needs a look. For address 0 the module is read into `held_`. If Stop arrived I set `held_.Address` to -1 so that neither `placeHeld` here nor the later `address == held_.Address` branch in `run` places it. A probe that stops before anything answers returns `std::nullopt`, the same as silence, so nothing is listed. `noteError` keeps recording link errors the same way.

Lifetime matters because the coroutine frames may outlive the caller's stack frame. `Scan` keeps references to the context and the hooks, so I wrap it in a `networkScan` coroutine that takes `ScanHooks` by value. The copy then lives in that frame. `ProbeLink` stores a reference to the stop predicate, and I still need to confirm that this reference stays valid across each awaited read. `module_reader` has to gain the async read and the stop-aware `ask`. The command link has to supply `ExchangeAsync`, the threaded flag and cancellable pauses.

Tests should cover both modes. With the line threaded, a stop requested during a module's reads must produce no row and leave `ModuleCount` unchanged, and no further command may go out. The same must hold when the stop hits address 0. A stop requested before a probe attempt must send nothing more for that address. Without threading, the same stop must let the current address finish and be listed. Finally, a full scan with no stop must return the same count and line error through `runNetworkScan` as the synchronous version did.